Wrong duel or referral codes are counted against the caller's network address as well as the account. A whole class usually signs in from one address, so a few students mistyping codes can lock everyone else in the room out of entering them. The address ceiling on codes should go, with only the account's own wrong codes counted. The pace of code tries should then be held by how many accounts one address can create in an hour. A referral code given at sign-up should count as the new account's first try at a referral code.

Right now `take_guess` takes one use from the caller's account budget and then one from the address budget named by `network_subject`. If the address is spent, it hands the account's use back and throws the 429. `right_guess` returns both. For referral codes the address side is `kReferralCodeAddressTries`, through `kFriendCodeGuessing` in the referral file. At sign-up, `register_account` just calls `record_sign_up_code` with whatever referral was given, and nothing is counted.

The address ceiling is the problem. Students behind one school address share it, so their wrong codes add up. I'll drop the `address` budget from `CodeGuessing` so that `take_guess` and `right_guess` deal only with the account. They no longer need the `Caller` or the `Request`, only an `account_id`, and `right_guess` doesn't need `App`. I could keep a much larger address ceiling, but any ceiling on the address still lets one room lock out another room's students. Without it, each new account arrives with fresh budgets, so the real limit on code tries from an address is how many accounts that address can make. `register_account` will therefore take a use from `kSignUps` under `network_subject(app, r)`. That means `network_subject` moves out of the anonymous namespace and gets declared in the header. When the use is refused, the 429 with `TOO_MANY_SIGN_UPS` says how many minutes are left, rounded up with `rounded_up`, and uses "minute" when there is exactly one. I'll put the check after the duplicate-email 409, so a taken email doesn't spend a sign-up, and before `take_code_request` and the password hash.

For sign-up codes, I'll define one shared `kReferralCodeGuessing` here and declare it extern. The referral file uses it in place of its own constant, so both paths count against the same budget. `record_sign_up_code` has to return whether a partner's code matched. The registration then takes a guess for the new `id` and gives it back on a match. A referral that is only whitespace shouldn't count as a try, so I'll guard on `trim(*referral).empty()`. This guess is taken inside the registration transaction, which goes against the header's advice to call it outside any transaction. Here a refusal would roll back the account along with its budget, and a new account has a full budget anyway, so I think that's fine. Other callers of `take_guess`, probably the duel invite route, will need their calls updated to the new signature and constant.

On sign-in, I'm taking the address ceiling off codes, but wrong passwords should still tell the address pacer. When `app.sign_in_pace` is set, a failed password check will call `wrong(r.peer)` before the locked check.

The header comments need rewriting: `CodeGuessing` now describes only the account's budget, with a note that no address budget refuses a code because students share addresses. I'll also add comments on the shared constant and on `network_subject`.

The test should check that a wrong code given at sign-up uses one of the account's tries. After it, four wrong tries at `/referral/use-code` get 404 and the fifth gets `REFERRAL_CODE_TOO_MANY_ATTEMPTS`. It should then make accounts from one address up to the hourly cap of 500. The earlier sign-up probably counts toward that cap, so the loop stops one short. The next registration should get `TOO_MANY_SIGN_UPS` with the exact message ending "Please try again in 60 minutes.", no developer words in it, and succeed once the clock moves an hour.